When a clue is empty or holds only spaces and tabs, the printed page shows nothing after the number, so a setter's missing clue is easy to miss. It should appear as a line to fill, and every clue should show its word's length. The exporter should also warn how many clues are empty.

Right now the clue list writes the number and then the escaped clue text, so an empty or whitespace-only clue leaves a bare number. Two places need the same test for "empty": the HTML clue list and the exporter's warning. So I am putting a small predicate, IsEmptyClue, next to EscapeMarkup, plus EmptyClueCount, which walks both across and down in the NumberedPuzzle. The clue renderer can then swap in a blank span, and the exporter can warn after it writes its files. I count only spaces and tabs as blank. A period or the replacement character U+FFFD is real text, and I do not want to guess at other Unicode whitespace.

Tests should cover IsEmptyClue on "", " ", "\t \t", "a", " ." and U+FFFD. They should check that a puzzle with one whitespace clue and one "" clue counts 2. They should also check that the rendered items carry the blank span and "(n)" lengths, and the hostile-text test needs the length suffix added.